Dialect translation of `#...#` date literals relies on one shared, function-local regular expression. That store is used from the window's thread and the run's thread at the same time, and I don't want date parsing to depend on a shared matcher object. Date literals should still accept exactly the same forms as today: a 4-digit year, then a 1–2 digit month and a 1–2 digit day, with one separator (`-` or `/`) used throughout. Everything else should still be refused, and the tests should cover the near-miss cases.

Right now `translateDate` matches the inside of a `#...#` literal against a static `QRegularExpression`. The pattern is four ASCII digits, then a `-` or `/` separator, then 1–2 digits, the same separator again, then 1–2 digits, anchored at both ends. The captures go into a `QDate`, which must be valid, and the result is emitted as `'yyyy-MM-dd'`. The static pattern is shared state, and this code runs from two threads at once. Rather than reason about whether sharing that object is fine, I'll parse the literal by hand with local state only. The grammar is tiny, so a helper that reads between min and max ASCII digits, plus explicit separator checks, is short and easy to follow. It also avoids the one-time construction of a static regex. I'll drop the `QRegularExpression` include once I've checked nothing else in that file still uses it.

The risk is that the hand parser quietly accepts more than the regex did, so the refusal tests need to pin the edges down. A five-digit year like `20270` has to fail at the separator check. A three-digit day like `005` has to leave trailing input. A trailing separator has to be rejected by the end-of-input check. Fullwidth digits like `２０２７` must not count, because `[0-9]` only meant ASCII; I'll use `isAsciiDigit`, not `QChar::isDigit`. Year `0000` should still be refused through `QDate` validity. Mixed separators and the existing invalid dates stay in the list.